The stitching-line code, like the rest of the panorama engine, converts between integer types with C-style functional casts such as std::size_t(i), int(x) and u8(v). A functional cast will silently perform any conversion, including ones we never intend. It is hard to search for, and it trips the project's lint and compiler warnings about old-style casts. Every numeric conversion in this file should be an explicit, intent-revealing C++ cast, matching the neighbouring stitching, plane-access and rendering files. No arithmetic, index or behaviour may change, so review stays trivial.

This file holds the seam machinery. AlphaAt reads an element's alpha, or returns 255 when there is none. DifferenceBuffer builds a per-pixel grey difference over an overlap rectangle. OverlapMask and ClassifyOverlap label each pixel as empty, photo-only or panorama. PhotoOnlySeed picks a starting point. BuildStichingLine, BuildStichingLineT and ExpandStichingLine guard their index against the vectors they use. Most of these turn int into std::size_t for row offsets and bounds checks, and a few narrow values back down: int(sx / n) for the seed, u8(std::abs(...)) for the difference byte. Each of these is written as a functional cast, which in C++ is exactly a C-style cast.

The problem is readability and tooling, not a miscomputation. A functional cast may act as a static_cast, a reinterpret_cast or a const_cast without saying which. Here every use is a plain arithmetic conversion, so static_cast<std::size_t>, static_cast<int> and static_cast<u8> say precisely what is meant. They also let the compiler reject anything stronger. The blur and sew-down code, the Plane24/AlphaPlane helpers and the top-level stitch loop are getting the same treatment, so this file should match them.

I am deliberately not going further. Switching indices to size_t throughout, or adding checked narrowing helpers, would be tempting. But either would touch signatures and arithmetic, and the point here is a change that is provably behaviour-neutral. Keeping the expression shapes identical, with the same multiplication order, means widening happens exactly where it did before. For example, static_cast<std::size_t>(y) * width + x still promotes width and x to size_t. The only layout change is in ExpandStichingLine: its four-part condition gets longer and needs rewrapping. The i < 0 test must stay first so that short-circuiting still keeps a negative i away from the unsigned comparisons.

Edge cases are the same as before, because static_cast to an integer type has the same semantics as the functional cast it replaces. In BuildStichingLine and BuildStichingLineT, a negative i still becomes a huge size_t. It therefore fails the < pass.warped.size() test and yields a null photo, as it did before. The u8 narrowing in DifferenceBuffer still receives the absolute difference of two grey values, probably within 0–255. The int narrowing of the seed averages is unchanged too. I should still check whether Grey can exceed 255, though that is not something this work alters.

Besides this file, the sibling files already listed need the same substitution. The remaining stitch-loop code that uses int(...) or std::size_t(...) probably does as well. Afterwards I want a grep for functional casts to integer types across the panorama sources, so none are left behind and the warning can be turned on cleanly.

Testing should confirm that nothing moved. A stitch of a small fixed image set with both translation and non-translation motion models should produce byte-identical difference buffers, overlap masks, seams and final panoramas before and after. The test should also confirm that an out-of-range or negative index passed to BuildStichingLine or ExpandStichingLine still returns false.